In the water scene the layer probe cannot leave out parts of the frame one at a time. The copy, glows and grain are reported as a single item. The corner flicker picture is reported as no item at all. The pass's clear is counted with the first layer. The field of view also depends on whatever value the context held before, so rendering the same frame twice need not match. Each piece should be its own item, and a frame at a given time should render the same on every call.

Right now drawFrame calls composeCopyAndGlow and then reports "copy, glows and grain" as one item, and drawFlickerPicture runs after that report with nothing of its own. drawWaterLayers goes straight into the late and early layers, so the clear and set-up done before the first layer land in that layer's item. The field of view comes from fieldOfViewAdjust(t, ctx.fovAdjust), which feeds in whatever the context held before. When the probe draws one time several times over, that input can differ from call to call.

FinalPass now takes a beforeItem and a grainItem, and drawFinalPass reports each wherever the layers and the grain are actually drawn. So in composeCopyAndGlow I set "copy and glows" and "grain" on the pass rather than reporting after it. That keeps the items right on both paths. On the split path they are separate. When merged into one pass, the layers' item holds everything and "grain" comes out empty, so the item names match across frames either way. drawFlickerPicture gets its own "corner picture" item right after it. In drawWaterLayers I report "clear" before the layers. For the field of view I want a pure function of t: waterFovAdjust(t) passes a fixed 10.0 and is declared in the header, probably so other code can get the same value.

A test should check a few things. The sequence of item names for a water frame should be the same with and without the merged grain pass. Drawing the same t twice in a row should give the same fovAdjust. The twirl scene's use of the same FinalPass fields should report its items in the same way.